Keyboard shortcuts stop working while focus is in the capture window. The main window owns that window, but it is a separate top-level window. Shortcuts already work from the file list and the tree. They should work the same way from the capture window, so users don't have to click back into the main window first.

The message loop takes each message's target and, when the main window exists and the target is not null, calls GetAncestor with GA_ROOT. When that root is pData->hwndMain, it sends the message to TranslateAcceleratorW against the main window, which owns the command handling. This covers child windows such as the file list and the tree. An owned top-level window, like the capture window, is its own root, so the check fails. Accelerators are then translated against the capture window itself, or probably do nothing there.

I'll keep the root lookup and add one more case. If the root's GW_OWNER is the main window, the target also becomes hwndMain. This covers children of the capture window too, since their root is the capture window. It only looks one level up the owner chain, so a window owned by the capture window would not match. That seems acceptable for now. Any other windows the main window owns, probably dialogs, will now have their shortcuts handled too. That is worth checking: a modal dialog has its own loop, but a modeless one would go through here. A test should confirm that a shortcut pressed in the capture window runs the main window's command, and that shortcuts from the file list and tree still work.